In SessionManager, the adapter and the background completion handler are meant to be accessed only while fieldsLock_ is held, but nothing enforces that. A missed lock surfaces only as a rare race. The compiler should flag any unlocked access, matching the other classes being annotated.

Today SessionManager holds a plain std::mutex named fieldsLock_ next to adapter_ and backgroundCompletionHandler_. The pairing lives only in the author's head. A new accessor that reads adapter_ without locking compiles cleanly, and the race shows up only intermittently at runtime. startRequestsImmediately_ is already a std::atomic, so it needs no lock and stays as it is. I want Clang's thread-safety analysis to check this. That means switching fieldsLock_ to platform::Mutex from platform/base/thread_safety.h, which the analysis can understand as a capability in a way std::mutex cannot. Then I mark both fields GUARDED_BY(fieldsLock_). This follows the same conversion going into SessionDelegate, the network client and the other classes, so the codebase stays consistent.

The member functions that lock fieldsLock_ probably use std::lock_guard or std::unique_lock today. Those need a look: they have to move to whatever scoped lock works with platform::Mutex, or the analysis will report false positives, or the code won't compile. Because fieldsLock_ is mutable, const getters can still lock it. The test here is the build itself. With -Wthread-safety on, the header and its implementation must compile without warnings. An unlocked read of adapter_ should then be rejected.